The files browser column in the desktop app has accessibility gaps and explains nothing. A file row opens only on a mouse click, so keyboard users cannot open files or folders. The "up" and "reload" buttons grey out without saying why. A long directory path wraps across several lines instead of fitting on one. I want rows to open with Return, Enter or Space. Disabled controls should give their reason in a tooltip and in the accessible description. The path should stay on one line, cut short with an ellipsis. Tests should also be able to build the files task key straight from a tab, a machine and a project.

Right now `FilesBrowserColumn` opens an entry only through `QListView::clicked`. That sends the row's `ProjectFileEntry` to `model->activateEntry`. A keyboard user can move the current index with the arrow keys, but nothing fires. A list view does not turn Return or Space into `clicked`, and the edit triggers are off. I'll keep the activate lambda in one local and use it in two places: the click connection, and a helper in PaneParts that adds an event filter to the list. The filter takes plain or keypad Return/Enter/Space, calls the callback on the current index if it is valid, and eats the key. Modified keys pass on, so shortcuts still work. I'm putting it in PaneParts so other row lists can share it, and not in a subclass of QListView. The lists all come from `PaneParts::rowList`, and an event filter works on any of them.

The parent and reload buttons decide enablement inline today. Parent uses an empty current path. Reload needs both a selected machine and a selected project. The toolbar makes the same reload check on its own, so the two copies can drift apart. I'll send both through a CommandAvailability function that returns an empty string when the command can run, and otherwise a reason. `PaneParts::enableUnless` then sets enabled, uses the reason as the tooltip (falling back to the hint), and sets the accessible description. I pass the button's accessible name as the hint, so an enabled button keeps the tooltip `symbolButton` gave it. The toolbar's reload uses the same `reloadFiles` check, so the column and the toolbar cannot disagree. I still need to look at whether `openParentDirectory` in CommandAvailability keeps the old "non-empty path" rule. If it says more than that, the enabled state changes.

The path label is a word-wrapping secondary label at the moment. I'll swap it for an ElidedLabel that gets `setFullText`, so it elides instead of wrapping. It still needs the secondary colour. `secondaryLabel` makes that palette change inline, so I'm moving it into `PaneParts::makeSecondary`, which works on any widget. The monospaced font, the object name, the accessible name and mouse selection stay as they are. Selection works on the displayed text, so copying a cut path probably gets the shortened text. I can live with that. The empty-path case still shows "/".

`filesTaskKey` reads the tab and selection from the model and builds the string in one place. I'm adding an overload that takes the tab and the two optional UUIDs, and the model version just calls it. Then a data-driven test can check the "no-machine" and "no-project" placeholders without setting up a model state for each case. The key format stays exactly the same, so `runFilesTaskIfKeyChanged` keeps working.

Edge cases: Space must not also toggle selection after activation. Returning true from the filter stops that. If the list has no current index the key press is still eaten, which is fine because nothing is selected. Keypad Enter carries `KeypadModifier`, and that's why the filter accepts it along with no modifier. The binding still reacts only to `currentDirectoryPathChanged` for the parent button. If the availability check depends on more than the path, it may need more signals.

Tests should cover the following. Return, Enter and Space on a current file row open it, and modified keys do not. Disabled reload and parent buttons expose a non-empty accessible description and tooltip. `filesTaskKey` gives the placeholders for each missing part.